When `stats` (and likewise `render`) reads a file with invalid lines, the warning about them is printed right after loading, before any output is produced. It should come only once the output has been written successfully, so it follows the results and does not appear on a run that fails anyway.

Right now runStats calls warnInvalidLines as soon as reader.load succeeds. Only after that does it pick between writeJson and writeText and call output.finish(). That ordering causes two problems. The warning goes out before the results, so on a terminal it sits ahead of the output it refers to. And if finish() fails, the user sees a warning about skipped lines followed by "cannot write the output", which buries the real error. I want the warning issued last, and only when the command is about to return ExitOk.

To get there I turn the ternary return into an explicit check on finish(). The failure path returns first, then the warning is printed, then ExitOk. The arguments stay the same: reader.summary().errorCount and firstInvalidLine. runRender gets the matching move, to just after the `written` check, so the two commands behave alike. A test should cover a file with invalid lines and confirm that the warning still appears on success and comes after the results on the terminal. A second test should make the output write fail and confirm the warning does not appear.